When the sequence editor is open with cells typed and its expert window closes, the typed cells are lost. The editor stays on screen for a window that no longer exists, and its OK then stores nothing. Instead, closing the window should take the typed cells as OK would, so that the window's "Save changes?" question covers them. The editor should then close along with its window.

Today btnCloseClick does all the work. It finishes any cell still being edited, turns the cells into items and shows kSequenceTooLarge if a number is above 64. Otherwise it stores into the target only when that target's window is still the one it showed (shownFor_), then hides. So when the window closes first, the editor lingers, and a later OK silently stores nothing. That is why the current test expects seqShown after close. I want the window's close path to ask the editor first. I'll pull the body of btnCloseClick out into a store() that returns false on the too-large refusal, and add a shows() helper for the window check. Then closeBefore(target) returns true when the editor is hidden or showing another window, and otherwise returns what store() returns.

The refusal case matters. If store() returns false, the message has already been shown, and the window must stay open with the editor keeping its cells. The window's close code (and probably Exit and other paths that replace a window) still need to call closeBefore before asking "Save changes?". Tests should check that the question sees the typed "09", that No leaves the reopened sequence unchanged and unmarked, and that the editor is gone. The Define New Device OK now asks "Save changes?" too, so those tests change with it.